When a user edits the test conditions of the integral collector-storage system, saves the project and opens it again, the edits are lost and the fixed values come back. Saved files should keep those rows as the user set them. Files older than 6.50 should still get the fixed values.

Right now kProjectVersion is 580 and kProjectVersionText is "5.80", so every file this program writes reports 5.80. The reader compares the file's version with kIcsTestConditionsVersion (650) and resets the five ICS test rows in anything older. That means our own saves get their rows overwritten on open. The rows are already written faithfully. The problem is only the version the file reports. I'll raise the written version to 650 / "6.50" and leave kNineKindsVersion alone, so the layout is unchanged. I could have made the reader special-case our own 5.80 files instead, but it can't tell them apart from files the earlier program wrote, which really do lack valid rows.

The tests need updating wherever they expect "5.80" bytes or version 580. A file the earlier program wrote as 5.80 must still read as 580. Saved again, it should differ only in the 16-byte version text. One more test should save a user-changed ICS row and check it comes back unchanged, while the same image stamped "5.80" gets the fixed value back. The shipped defaults presumably still match the fixed values, so they read back unchanged either way.